The expression parser and the code that describes dates and recurrences read the locale from the process-wide engine singleton. That hidden dependency keeps an engine instance from carrying its own locale and makes behaviour hard to isolate. Each caller should supply the locale service explicitly, so that separate engines stay independent.

The parser, OrganizerBinding, DescribeRecurrence and DescribeDate currently reach into vl::Globals().localeService() themselves. The recurrence helpers dayName and monthName call Globals().localeService().qlocale() directly. The CLI's SelectLocale also writes into the global. So there is effectively one locale per process, and a CommandArgs-owned engine cannot have its own. I am making the locale service a constructor or function argument. I prefer this to keeping a silent default, because a default would let the global creep back in unnoticed. In this test file the fixture's parser and the bare parser in NamesReachTheLookup both need it.

The tests pass Globals().localeService() explicitly, so their expectations stay unchanged. Those include "Every day until Tomorrow", "Today", "Yesterday" and "March 5, 2006", along with the null results from the bare parser. The fuzzer, the store reader, the CLI eval path with EvalLookup and CallFunctionLibraries, and the organizer tests all need the same treatment. Other callers probably need a check too.